Placing each new rectangle costs more than it should. Every placement re-checks all placed sizes, and the search scratch buffers are resized or set up again each time, so the work per placement grows with the count. Placement cost should stay steady while the packing results stay exactly the same, whether or not `reserve` was called.

Right now `reserve` only reserves capacity on every buffer, the search ones included. `optimalPositionOfNewRectangle` resizes just `bestXs` and `bestYs` to the placed count, and the other scratch is left to the searches. `sizesAllowBoundedSearch` has to prove that every placed width and height is finite and not negative and that the float sums cannot overflow, which probably means a full pass per placement. My plan is to keep a running `placedLengthTotal` (the sum in double) and a `placedLengthsUsable` flag, both updated in `commit`, so the check only looks at the new rectangle. Where that check lives still needs a look. I will also add `growScratch(p)`, which sizes every scratch vector except `trialXs` and `trialYs` for p placed entries and never shrinks them. Both `reserve` and each placement call it, so the buffers are ready before either search runs.

The row choice stays as it is: n ≤ `keptRowsLimit` in `reserve` becomes p < `keptRowsLimit` with p = n − 1. Below the limit, `rightChains` and `upChains` hold a padded row per slot. At or above it, only `maskedRight` and `maskedUp` are grown, so `chainRows` now serves only the case where the rows are not kept, and its comment should say so. `reserve(0)` must skip the call, because n − 1 would wrap around. Tests should check that layouts match the old ones with and without `reserve`, both sides of `keptRowsLimit`, and with a NaN, infinite or negative size, which must keep forcing the plain search.